Firmware upgrade, the hardware info query and the busy check in the programmer list each open the programmer, send a command and close it by hand over bulk USB. They should go through the shared programmer connection instead, so single commands are opened, sent and judged the same way everywhere.

Today FirmwareUpgrade::readInfo calls prog_open with the vendor, manufacturer and product constants. It fills bytes 0 and 1 of the block with 0 and CMD_GET_INFO and calls USB_bulk_cmd with 64 bytes. It judges the answer by checking both the returned count and lastCommandWrite against 64, then closes. upgrade repeats that open, send and close for CMD_ENTER_BOOT, and attachedProgrammers does its own open and close to decide whether a programmer is busy. I want all three to rely on Connection: sendAlone for a single command and reachable for the busy test.

FirmwareUpgrade therefore takes a Connection& next to the TUsbBulk&. The bus handle is still needed for finding programmers. Every caller has to build a Connection from the same usb, host and language and pass it in. That covers the firmware command, attachedProgrammers and every fixture in the upgrade tests.

readInfo has to keep one distinction. m_infoFailed should be set only when sendAlone reports LinkFailed, and anything other than Answered returns nothing. That way a programmer that cannot be opened stays silent, as it does now. The restart reply stays unexamined: if the programmer cannot be opened, nothing is sent, and the boot-loader wait still runs.

The upgrade tests should keep passing unchanged apart from their setup. That covers the relocated programmer, failed reports and the erase wait.